The fast path for rectangle fills and image draws turns away any rectangle whose device edges are not whole pixels, even when the fractional edge lies outside the surface or clip, where it cannot affect a single drawn pixel. Such draws, for example an image slightly larger than the surface, needlessly fall back to the slow general path. These should be accepted, and only edges inside the drawable area should need to sit on pixel boundaries. Separately, drawing the same picture at the same reduction again and again recomputes its area average every time. That work should be reused when the picture is shared.

Today `deviceBox` maps the rectangle's corners through the CTM and requires all four device edges to be whole numbers within `kEdgeTolerance`. Only after that does the caller intersect the result with `drawableArea`. So an edge at, say, `kWidth + 0.5` fails the whole-number test, and `fillRect` and `drawImage` both give up and hand the draw to cairo. The clip-and-surface intersection happens too late to help, even though the pixels cut by that edge are never drawn.

I want to fold the drawable area into the edge test itself. I'll rename the helper to `coveredPixels`, which takes the area and checks each edge against its matching area bound. A lower edge at or below `area.x0`/`area.y0` snaps to that bound. An upper edge at or above `area.x1`/`area.y1` snaps likewise. Only edges strictly inside their own bound still go through `wholeNumber`. I still intersect the box with the area at the end. That covers a rectangle lying entirely to one side: one edge clamps and the other stays as it is, so the box comes out inverted, and the intersection should reduce it to empty. `drawImage` already treats an empty region as "not for us". I also considered clamping the coordinates before calling `wholeNumber`. Doing the comparison per edge is clearer, though, and it keeps the tolerance meaning the same for edges that really do matter. Both callers then become simpler: `fillRect` sets the region only when an area exists, and `drawImage` takes `value_or(PixelBox{})`.

The second part is the area-average reduction. `PendingDraw::reduced` is a plain vector filled by `AreaAverage::reduce` on every draw. I'll make it `AreaAverage::Pixels`, a shared pointer to const pixels, so a reduction can outlive the draw and be shared. When the `Image` is owned by a shared pointer (`weak_from_this().lock()` succeeds), I'll ask for a kept reduction tied to that image, probably cached on it for a given column/row axis pair. Otherwise I'll reduce as before and wrap a non-empty result. Failure is now a null pointer rather than an empty vector, so the "nothing reduced" checks change to test the pointer. That includes the check that decides to run passes immediately when neither a reduction nor a kept picture exists. `draw->source` reads through `reduced->data()`.

Some things need care. The caching must be keyed so that a different scale or offset never returns a stale reduction. That lives in the AreaAverage code and needs a look there. The `whole` check in `fillRect` compares the region against `wholeSurface`. With clamping, a fill that overhangs every side by a fraction now counts as whole, which is correct, and it lets the uniform-colour shortcut fire more often.

Tests need adjusting. The existing "an enlargement" case draws a rect of width `kWidth * 1.1` with a one-to-one `userToPixel`. Under the new rule that rect's right edge is off the surface, so its rejection came only from the fractional edge, not from any enlargement. I'll give that case a `userToPixel` that really enlarges. Then I'll add a case with a rect of width `kWidth + 0.5` and the plain mapping, and expect the fast path to accept it. The half-pixel placement at `x = 0.5` must still be rejected, because that edge is inside the surface.

Tests should pin down that in-area fractional edges are still refused, and that off-area fractional edges on each side are accepted. Ideally they should also show that a clip edge, not just a surface edge, counts as the boundary. For the reduction, a test should show that drawing a shared picture twice at the same reduction gives identical output, and that drawing a non-shared image still works through the immediate path.